Physical (nbackup) backups of one database at one level can get the same file name when two start within the same second, so the second overwrites the first. A counted name must also skip any name the job history still records, even after retention has deleted that file. The chain code has to read such counted names back with their level, moment and order. Separately, a held or waiting higher-level backup must never serve a lower level's slot, so the lower level still runs when its own time comes. Both need test coverage.

Today `IncrementalFileName` builds a physical backup's name from the folder, the base name, `_L` and the level, and the moment formatted down to the second. Nothing checks whether that name is already in use. With a held clock, or two quick runs, a second level-0 backup in the same second gets the first one's name and replaces its file. The chain then points at a file that is no longer what the history says it is. `ParseIncrementalName` accepts only that exact shape: a one-digit level and a date-time with seconds, checked field by field.

I want a separate entry point that picks a free name. It starts from the same stem and, if the stem is taken, counts on with `_2`, `_3` and so on. "Taken" means a file exists at that path, or a history record still names it. The history matters because retention may have deleted an earlier `_2` that the history still mentions. Reusing that name would make two records point at one path that meant two different backups. The logical backup naming probably already has this logic in `FirstFreeName` and `BackupNameTaken`. Reusing those keeps one rule for both kinds of backup. I could put milliseconds in the name or make the second run wait a second, but both are worse. Milliseconds would change every name and break the readable format. Waiting delays the backup and still doesn't protect against the history case. The plain `IncrementalFileName` stays for callers that only format a name.

The parser then has to accept the optional order suffix. A name without a suffix is order 1. `_2` and above give their number. I'll reject `_1`, so that each file has exactly one valid spelling, and reject a non-digit suffix. A two-digit level and a name missing its seconds must still be refused. The test should check that a counted name parses back to its level, its moment and order 3. It should check that the plain name gives order 1, and that those four foreign shapes all fail. It should also confirm that the counting is per level: a level 2 at the same moment takes the unsuffixed name even while level 1 is on `_3`.

The plan side needs a look as well. When a backup waits in the queue or runs across a slot boundary, that slot has fallen while the backup was pending. Only a slot of the backup's own level, or of a higher level, should count as served by it. Take the hourly level 2 queued at 00:00 and held past 01:00. It must leave level 1's 01:00 slot due. Then the level 1 backup, held into 02:00, does serve level 2's 02:00 slot. So nothing is due at 02:00:30, and level 2 becomes due again at 03:00.

To pin this down I'll drive `DueEntries` with a fake clock and a held flag that the busy callback reports. At each tick I'll collect the `DueLevel` from `RunOf`. Ticks a few seconds and about half a minute past each hour separate the "held" readings from the "released" ones.

Callers that create physical backups probably need to switch to the new naming with the history path. The integration and plan tests for two backups in one second should then keep a file each. The level built next should use the second backup as its base.